Number boxes on the settings pages behave inconsistently when a value cannot be kept as typed. The meter's load-shedding threshold and delay accept decimals the meter cannot hold, and the link threshold drops a half where the rule elsewhere keeps rounding it away from zero. A limited address is saved at the first press without the user acknowledging the change, and on the interface address it simply blocks OK. The hint line does not distinguish a refusal from a success. The wanted outcome: every box shows, before saving, the value that will actually be kept, rounded by one rule. A limited value is taken only after a second, deliberate press. Refusals appear in the warning colour and successes in green.

Today the load-shedding threshold on the modules page treats "12.5" as a good value and shows "12.50", and the page tests expect 12.5 to reach the meter. The meter holds whole kilowatts and whole seconds of delay, so what the user sees is not what the installation keeps. The link threshold already marks a fractional value as Limited, but it shows "12,00" for "12,5", which is not the half-away-from-zero rounding the rest of the application should follow. The rounding helper in the number-input code works by formatting the number and parsing it back, so the rounding depends on the formatter rather than on an explicit rule. I want it to round half away from zero through the variable codec's rounding, so that the box, the saved register and a fresh read all agree.

For the threshold and delay boxes, the test cases need to cover both directions of rounding across the languages. "12.5" should become "13.00", "30,49" should become "30,00", "2.5" seconds should become "3.0", and "2,4" should become "2,0". A whole value such as "12" must stay Good. The reason text should state what is kept, for example "12.50 is kept as 13.00, the precision of the setting." The French and Italian wording is checked as well. The neighbouring page test should receive 13 and show "13,00", and it should include a negative half, "-2,5" becoming "-3,00", to confirm that rounding goes away from zero rather than up.

Limited addresses are the second issue. The set address saves at once when the typed value is out of range, while the interface address's OK was simply refused. I would rather have one behaviour for both: the first press holds the save and says why, and the second press takes the limit. In the number-input code this means a property that marks a limit as unconfirmed, and a second property recording that the user has been asked. Any new state written to the box clears both, so a fresh edit has to be confirmed again. NumberBoxesAllowSave then warns about the first unconfirmed box that is shown on its page, instead of clearing the hint. Probably the save handlers need a look to decide where the "asked" flag is set and how "Press again to keep it." is appended.

On the set page, the tests should check several things after the first press. The address should still be 11, and the box should stay Limited. The hint should start with the box's tooltip and be longer than it, and hintKind should be "warning". The hint timer should be inactive, because the notice must not vanish before it is confirmed. After the second press the address should be the limited value, the box Good, and hintKind "success". The interface dialog should stay at mrNone with one message box, keep the address at 10, and return mrOk on the second OK. The USB addressing Continue button needs the same flow, and the installation address must stay at 2 until the second click.

The colour of the hint line also matters. Checking a property alone would not catch a stylesheet that fails to apply. So I grab the label and count strongly red and strongly green pixels. Warning means only red is present, success means only green, and anything else is None. The thresholds are deliberately coarse so that antialiasing and the page background do not count.

Finally, the cases run with zero, one or two presses across the three languages, and the test saves pictures so the result can be reviewed by eye. The pictures include a "kept" state of the modules page in which the delay is Limited but Save stays enabled and the hint is drawn in the warning colour.